Multi-run cases whose map file repeats "DIMENSIONS:" sections ahead of "PARAMETERS:" are not read the same way on every run. Runs that walk the case for line dimensions reposition the map reader differently from runs that do not. Every run should read the map alike and produce the same rows. The header comment describing where the reader is left needs to match.

Today line_dimension_pass walks the case from map_unit with walk_after_dimensions. It then closes files down to map_unit, reopens the map file by name, calls rdcmnt and skips the repeated "DIMENSIONS:" sections. Only a walking run does that reopening and skipping. A later run without the walk is left at the key after the first "DIMENSIONS:" section, where a second "DIMENSIONS:" meets a parameter reader that expects "PARAMETERS:". The old skip_repeated_dimensions also read those sections' lines itself with rdcmnt and read_record, which probably follows an INCLUDE line in them, unlike any other skipped section. The echo flag from an earlier run also stays set into the next run's map reading.

I plan to have the pass open the map file a second time by path, from unit_file_name(map_unit), and walk it whole with walk_map_file, so the case reader's place is never moved. wakro_readdata then calls skip_repeated_dimensions after wakro_rddim on every run. That function becomes a loop on wakro_nextkey, so INCLUDE lines inside it are not followed. set_defaults clears options::echo. The rddim header comment must say the reader is left at the key after the first section and that the case reader does the skipping. A test should run the four-run case against maps with a repeated "DIMENSIONS:" section, INCLUDEs of a missing file, ECHO_DATA and a later "PARAMETERS:", and check identical output rows.